Reports made from the command line ignore the program's SelectedStyleSheet setting. They only get a stylesheet when ORVANE_REPORT_STYLESHEET is set and non-empty, so CLI output looks different from the application's. The CLI reports should use the configured stylesheet by default. The environment variable should still override it for one run, and setting it empty should mean no stylesheet. The report command's help should explain this.

Right now the CCliReports constructor loads the file types and hooks up the report engine. The engine only gets a stylesheet when ORVANE_REPORT_STYLESHEET is set and non-empty. The application's settings are never read, so the user's SelectedStyleSheet (and the code extract lines) play no part in CLI runs. I read the settings right after loading the file types, before the engine is configured. Then I always call SetStyleSheet: the variable's value if it is set, otherwise Settings().selectedStyleSheet. The check is on "set", not "non-empty", so an empty variable passes through as an empty stylesheet, which means none. That is a deliberate change from the old test, which treated empty like unset. I assume SetStyleSheet handles an empty string, but I still need to check.

I move the variable name and a help paragraph into shared constants in the header, so the code and the report command's footer can't drift apart. The footer gets that paragraph appended after a newline. Tests should cover three cases: unset uses the setting, set to a name uses that name, and set but empty links no stylesheet.